Saving a document with several sections to DOCX keeps only one page setup. Every section is written as if it shared the page of the document's last section. A landscape section in a portrait document, a section that starts on an odd page or runs on continuously, and a section set in two columns all come out as one uniform section. Word and other programs then show the whole document on a single page layout. Each section should be saved where it ends, with its own page, the way it starts, and its column count, so a document read back or opened elsewhere keeps its sections.

Today the writer has one `section()` that reads the page with `readPageSetup(m_doc)`. By its own comment, that is the document's one page setup, taken from its last section. It is called once, after `frame(m_doc.rootFrame())`, so the body ends with a single `w:sectPr` and nothing else. Any section boundary in the document is lost on export. The reader side is being taught to keep sections rather than drop them, and the interop test's RTF now has a second, landscape section. The writer has to carry the same information out, or the round trip will fail.

In WordprocessingML, every section except the last is stated by a `w:sectPr` inside the `w:pPr` of that section's last paragraph. The last section's properties stay as the body's trailing `w:sectPr`. I will follow that convention rather than invent a marker paragraph between sections, which would add an empty paragraph to the text. So `section()` takes a `SectionSetup` and writes that setup's page instead of reading the document. At the start of `write()` I collect `m_sections = sectionsOf(m_doc)`. The closing call then uses the last section's setup, or `firstSection(m_doc)` when the list is empty, so a document without section marks still gets a sensible page.

In `block()`, just before closing `pPr`, I decide whether this paragraph ends a section. It does when the next block is valid and its format starts a section (`sectionOf(next.blockFormat())`). I find its own section with `sectionAt(m_sections, block.position())` rather than keeping a running index. The lookup is by position, so it cannot drift if blocks are visited in an unexpected order through frames and tables. The very last block has no valid next block and writes nothing here, which leaves the body's trailing `w:sectPr` as the only statement of the final section.

There are several guards. Notes are written as separate `QTextDocument`s through the same `block()`, so I require `block.document() == &m_doc`. Otherwise a note's paragraph could wrongly state a section of the body. A paragraph inside a table cell must not carry a `w:sectPr`, so I skip blocks where `QTextCursor(block).currentTable()` is set. With one section or none (`m_sections.size() > 1` fails), nothing extra is written and the output keeps a single trailing `w:sectPr`, as now.

The setup carries more than the page, so `section()` should state it. I write `w:type` from a small table indexed by `breakKind`: continuous, nextColumn, nextPage, evenPage, oddPage. The write is skipped when the kind is `sbk::Page`, since next page is the default and needs no element, and also when the value falls outside 0 to `sbk::Odd`. That bounds check keeps a stray value from indexing past the table. `w:cols` with `w:num` goes after `w:pgMar` when `columns > 1`, which matches the order the schema expects. The paper size, margins, header, footer and gutter stay as they are, with the same defaults when a size is missing.

The test should pin down the round trip. The feature document read back after we write it has exactly two sections. The second starts at the paragraph "Na šírku.", is landscape, and has a paper width near 16838. The first is not landscape. The test's own condition keeps this check off the ODT path.